When the sound card goes away while the game runs (a USB headset unplugged, say), the speaker keeps its dead output and sound is gone for the rest of the session, even after the card comes back. A machine with no card, or no audio driver at all, also fills the terminal with noisy reports. What I want: a lost card is let go at once, the game goes on silently and looks for a card again from time to time, backing off while none turns up. Missing sound should be reported once, in a single line.

Today `Speaker::Open` asks the active backend for an output once, through `OpenAudio`, and keeps whatever comes back in `output_`. If that is null the speaker plays silently: `PlaySound` notes the clip as started, for the headless record, and mixes voices with no card. Nothing ever looks at `output_` again, so a card that disappears stays attached until `Close`. A card that was missing at `Open` is never tried again.

I am giving `Speaker` a small housekeeping step, `LookAfterCard`, and running it at the top of `PlaySound`. If the output reports itself `Lost()`, I reset it. Resetting waits for a fill in progress and leaves the voices alone. Then I note the time and set the wait back to `FirstRetryMs`. If there is no output and the wait has passed, I try `OpenAudio` again. Each refusal doubles `cardRetryMs_`, capped at `LongestRetryMs`. `Open` also resets the wait and records `lastCardTry_` from `backend->Now()`. I hang this on `PlaySound` rather than a timer or thread of its own because the game calls it often enough. It also already runs on the game's side, where taking the card down does not race the audio callback. The time arithmetic is unsigned subtraction, so it stays correct when `Now()` wraps.

Knowing that the card is gone belongs to the SDL output. It probably has to watch for `SDL_AUDIODEVICEREMOVED` for its own device id, ignoring other cards and capture devices that share the number. It must stop watching when it closes, so a late event reaches nothing that has been freed. Releasing it should also hand SDL's audio subsystem back, without touching the events subsystem that the desktop window keeps alive. The message for no card, or no driver, needs to be printed once in the process, with ALSA's own chatter kept quiet. Those parts live in the audio output code and still need a look there.

For the tests, the `CardBackend` double needs a settable `now` for `Now()`, a count of `OpenAudio` calls, and a `refuse` switch that returns null. The existing real-device test grows a tail. It sets `AUDIODEV` to a card that does not exist and opens with the ALSA driver, then opens again with a driver that does not exist. I capture stderr across both opens. Both must still succeed and report no device, `PlaySound` must still work, and exactly one newline must appear. The name of the second driver must not be in it, because the message was said at the first failure.

A new test opens on the dummy SDL driver with events initialised separately and finds our device by its playing status. It pushes removal events for another device and for a capture device of the same number, and the speaker must keep its card. A real removal must drop it: `PlaysOnDevice` turns false, SDL audio is no longer initialised, and the headless record shows the clip that played without a card.

Then, with refusals on, I pin the schedule. No try comes one millisecond before `FirstRetryMs`, and one comes at it. The next comes exactly at twice that. After that, each step of `LongestRetryMs` brings exactly one more try, so the wait never exceeds the cap. Turning refusals off and stepping once more must bring the card back. After `Close`, one more removal event checks that nothing stale hears it.